The print command refuses log file 4 (the settings log, header "ZX-VA150(C)ログファイル4") and exits with code 2 as a known but not-yet-printable mode. Users need to print these files to PDF the same way log files 1–3 already print.

Today the print command only has reports registered for log file modes 1, 2 and 3. A file whose header says it is log file 4 is recognized but has no report, so the command exits with code 2. The existing test in CliPrint.FilesItCannotPrint pins that exit code. Now that the settings mode is landing, main needs to register a report for mode 4 alongside the others, with a logFile4Report, and add the settings commands too. That fits the existing "each log file kind adds its report here" pattern better than special-casing mode 4 inside the print command.

The test then needs to change its expectation. A file that is only the log file 4 header should now print successfully with exit code 0. Every line should be reported and empty rather than treated as a file error. The test should pin that header-only case to exit 0. It should also remove the generated PDF afterwards so the later cases in the same test, such as the headerless .jv2, don't pick up a stale output file. Whether the PDF's contents are checked probably belongs in a dedicated log file 4 test.